When the update history cannot be saved, the message field reports it with the full state-folder path before the reason. The field is too small for a path, so the message is cut off. It should give only the reason, e.g. "履歴を保存できませんでした: not a folder", so the user can read all of it.

Today the history failure is written to IDC_MESSAGE as the prefix, then the state folder path (here whatever `state.File("kdxupdt")` resolves to), then ": not a folder". The VersionUpTest case pins that full string. A path under XDG_STATE_HOME can be arbitrarily long, and the field is narrow, so the reason at the end is what gets lost. Shortening or eliding the path would still leave an unreadable fragment. I'd rather report just the reason after the prefix and let the path go, since the user can't act on it from this field anyway. The WindowHistory header comment should say so: the failure is reported by its reason because the field is too small for a path.

The unit test's expectation becomes "履歴を保存できませんでした: not a folder", with the blank line before it unchanged. I also want an X11 test that runs the dialog with a file where the history folder should be. It answers the box with No, reads the QPlainTextEdit, and checks that the trimmed text equals that same sentence and that the update ended Declined. That proves the message shows up whole on screen, not just in the recorded calls.